In the file list, the default column widths are too wide, so the Name, Title, Artist, Album and Track columns cannot all be seen at once in a normal window. The default layout should be narrower so these columns fit without scrolling sideways.

showDefaultColumns hides every column except Name, Title, Artist, Album and Track. It then sizes Name to 200, each of Title, Artist and Album to 140, and Track to 50. That adds up to 670 pixels before any header padding, which is wider than the list usually gets in the layout, so the last columns are pushed out of view. I plan to keep the proportions: Name stays the widest at 130, the three tag columns share 92 each, and Track drops to 44, which still fits a two-digit number and the sort arrow. The hidden-column logic and the default sort on Name ascending stay as they are.

This only sets the default. Probably a saved header state still takes over when one exists, but that is worth checking. Pixel widths are a poor thing to test, so at most I would check that the same five columns are shown and that Name is still the sort column.